When a chart's grid step is small compared with the plot, for example a vertical line every few samples across thousands of samples, or a fractional value step across a wide range, the axes end up drawing many grid lines onto the same pixel column or row. That is wasted work and slows painting of dense charts. The grid should be painted at most once per pixel position. The on-screen result must stay exactly the same as drawing every line, for every pen mode, width and style, including inverting modes, where drawing the same line twice cancels it out.

Today the dense net is drawn by walking every grid value. Each sample index steps by dx, each value steps by dy, and each one is mapped through XtoScreen or YtoScreen and drawn as a full line across the plot. With GraphSize 4001 and a step of 7 over 100 pixels, or a step of 0.37 over a range of about 1003 squeezed into 90 pixels, many consecutive lines truncate to the same screen coordinate. They get stroked again and again. The cost grows with the data range rather than with the plot size.

My plan is a stepped painter that takes the canvas, the TChartAxes and the two steps. It walks the lines in order and groups those that map to the same pixel, then strokes that pixel once. The obvious shortcut, drawing once per distinct coordinate, only holds for idempotent pen modes such as pmCopy or pmMask. Under pmXor or pmNotXor each stroke inverts the pixels it covers, so two strokes cancel. The painter has to count how many lines land on a coordinate and, for an inverting mode or pmMergePenNot, draw twice when that count is even. That still cancels, and still matches drawing every line. An odd count reduces to one stroke. I prefer keeping parity over skipping even groups entirely, because the intent stays readable and any non-involutive mode stays correct as long as it is idempotent.

Edge cases: a pen width of 3 makes neighbouring pixel lines overlap. Under XOR those overlaps must combine exactly as in the full drawing. That works because every line at a given coordinate has the same footprint, so only the per-coordinate parity matters. Dotted pens must start each line at the same endpoints, PlotTop to PlotBottom and PlotLeft to PlotRight, so the dash phase matches. The value loop must keep the same bound, YMin + n*dy < YMax, and compute each value as YMin + n*dy rather than by repeated addition. Otherwise rounding could shift a line by one pixel. Crossings of horizontal and vertical lines are inverted by both passes in either approach, so no special handling is needed there.

The callers that currently paint the grid line by line probably need to switch to the new painter, and that still needs a look. It likely also needs a declaration in the axes header so tests can reach it.

The test should pin equivalence, not speed. It builds a TChartAxes with awkward steps, and paints two TBitmaps with the same teal background and olive pen. One bitmap goes through the stepped painter and the other through a plain every-line loop. The images must compare equal across pmCopy, pmXor, pmNotXor, pmMergePenNot and pmMask, widths 1 and 3, and solid and dotted styles.